Signing out, or deleting the current user, in the Windows auth plugin's console-backed flow leaves that user's persisted session text (their tokens) in the local store. The store should be empty once the user signs out or the account is deleted. Otherwise stale credentials outlive the session and could bring back a user who deliberately signed out.

In the sign-up/sign-in lifecycle test, the user's session gets persisted. LoadStoredText() returns a value for it after sign-in. Nothing currently clears it when the host calls "signOut" or the user calls "delete". My guess is that the plugin resets its in-memory current user on those paths but never touches the persistence layer, so the saved text lingers. I still need to check exactly where signOut and delete are handled. The fix should clear the stored entry in the same place the current user is dropped, so both paths share one behaviour. Patching each call site separately would risk them drifting apart.

The test should pin three things. First, the stored text exists right after sign-in, so the later check is meaningful and not trivially empty. Second, LoadStoredText() equals std::nullopt right after signOut. Third, it equals std::nullopt again after delete, which runs following a fresh sign-in. A failed sign-in with a wrong password must not write anything. The later "reload" with no current user still reports the no-current-user error.